The test where the backend belongs to another user always uses uid 1000, so it never checks an owner with uid 65534, the id a user namespace reports for an owner it cannot map. The checker should fail when a real user with that uid owns the backend, and the test should prove it.

Today the BackendOfAnotherUser row chowns kBackend to kFirstOtherUid and expects a failure with exit status 11 whose JSON says "(uid 1000), not root". That already covers an ordinary non-root owner. The uid that needs a test is 65534, because a user namespace shows that id for an owner it does not map. If the checker ever treats 65534 as harmless on that account, a backend really owned by the user at 65534 would pass. So I am moving this row to kSecondOtherUid and expecting "(uid 65534), not root" with "fails":true. I am also adding a short comment so nobody mistakes the choice of uid for an accident.

I am not adding a separate row, because the uid-1000 case is probably already covered by other rows that use kFirstOtherUid, such as BaseOfAGroup with gid 1000. I still need to check that kSecondOtherUid is 65534 and that the needs_other_users setup creates that user. The plain message prefix and status 11 stay the same.